There is no way today to stop a batch run partway. Closing the main window or backing out of the crop editor does not end the run cleanly. The user should be able to stop at the current picture, either from the editor or from the main window while it shows progress. The photos already finished stay written. No error box and no report should appear. The record should mark that picture as stopped.

The run's interface to the windows, FrontEnd, is gaining a pure virtual stopAsked(). The run checks it after the crop editor returns and probably between pictures, and ends the run there the way an error does, only without the box. Because the method is pure virtual, every front end has to implement it. The test fake in this header needs it too, and the fake must let tests ask for a stop in both places the user can. The first is the editor. I give EditorAnswer a stopRun flag, with a stopIt() helper that returns an empty decision plus the flag. When editPicture pops that answer it sets stopAsked_.

The second place is the progress shown on the main window. stopAtProgress(place) records a picture number, and showProgress sets the flag when the progress place is positive and equals that number, so the default of 0 never fires. Once set, the flag stays set; the fake never resets it. The tests should pin down several things. A stop in EditAll leaves only the earlier photos written and shows no messages. The CSV lists the stopped file with the outcome "stopped", and the totals end with "stopped at picture 3 of 4". A stop during progress in ResizeAll means that picture is not written and its outcome is Stopped.